The progress button's caption text ("経過" followed by the attempt number) is currently put together by the problem page logic. That logic owns the wording only by accident. The caption's wording should live with the main window that owns the button, and the page should just report which attempt is shown.

Right now ProblemPage builds the string itself. RestartHistory passes kProgressCaption plus " 0", and ShowNextAttempt passes kProgressCaption, a blank and the history position s. Form3::setProgressCaption then forwards that ready-made QString to its hook. This means the page logic owns text that belongs to the main window's button. I want the view interface to take an int attempt instead, and Form3 to build the caption from kProgressButtonCaption, which probably lives in shell/mdiform1.h since I now include it. The old kProgressCaption constant goes, and the interface comment should say the int is the attempt named, 0 after a click on a field.

Every implementer of the interface has to change signature. That covers the silent stub, and the recording fake, which should format "経過 %1" so existing caption assertions keep their expected text. A test should pin down that restarting history yields attempt 0 and that stepping reports the attempt number s.